The render test that checks selection changes fading on their own times uses test tones of 441 Hz and 1,102.5 Hz. With a 4,410-frame sine at 44.1 kHz, neither tone completes a whole number of cycles before the file loops. That puts a jump in the waveform at every wrap, which can throw off the amplitude readings the test checks. The tones should be ones whose loops join cleanly, so the fade measurements reflect only the player's gains. The test file should also be tidied to the project's usual line width and spacing.

The `RenderHarness` in this test file builds each tone with `makeSine(frequency, rate, 4'410, 0.5)` and registers it as a stereo file for a sound track. I take the 4,410 to be a frame count, which makes the file a tenth of a second long at 44.1 kHz. `SelectionChangesFadeOnTheirOwnTimes` plays rain as a 441 Hz tone and waves as 1,102.5 Hz. Over 0.1 s those give 44.1 and 110.25 cycles. So each time the file loops, the sine jumps in phase, and those jumps leak energy into the `toneAmplitude` estimates. The per-step checks allow 0.05 and the settled checks allow 0.01. An artefact in the source material, not the player, could eat into those margins or make the test depend on where the windows happen to fall.

The fix I want is to pick frequencies that fit the loop exactly: 440 Hz gives 44 cycles and 1,100 Hz gives 110. I would rather change the tones than the file length or window sizes. The 4,410-frame length is shared by every tone the harness makes. The 0.1 s and 0.5 s analysis windows also hold a whole number of cycles at 440 and 1,100, so both the source and the measurement stay aligned. The two tones remain far enough apart that each `toneAmplitude` call isolates one track.

The frequency has to change everywhere it appears, or the test would measure a tone nobody plays. That means the `tones` argument to `startOffline`, the rising and falling estimates inside the loop, and the two final checks after the fade. The expected values do not change. The rising track should track `progress`, the falling track should follow `1.0 - progress * (1.0 - c.oldGainAtEnd)`, and after the fade the levels should be 0.5 and `0.5 * c.oldGainAtEnd`. Any other test in the file that picks tones for the harness probably deserves the same check for whole cycles per loop.

While I'm here I'll wrap the long `startOffline` signature and the `for` over the `Case` list to the column limit, and drop the stray blank line before the class's closing brace. Related test helpers elsewhere are also being consolidated in this round, but that does not touch this file's behaviour. The test should still show both the "swap" case (single selection, 2.5 s, old track to silence) and the "add" case (multiple selection, 1.0 s, old track held at full), now without seam artefacts in the readings.